The screen-measurement commands mesurer-tableaux, mesurer-suivis and mesurer-ecrans each open with the same block of set-up code. That block reads --base and --tours, prints the usage line, checks for the widgets application, applies the theme, turns on settings test mode and copies the database into a temporary folder. Keeping these copies in step is tedious, and they can drift apart. Each command should keep its current behaviour, messages and exit codes, but the preparation should live in one place.

Right now mesurerTableaux does its own set-up. It reads --base and --tours (default 5) and returns 2 with a usage line if the file is missing or tours is below 1. It also returns 2 if there is no QApplication. Then it applies Theme, enables QStandardPaths test mode, and copies the base into a local QTemporaryDir, returning 1 if the copy fails. The suivis and ecrans measurements carry the same block; only the command name in the messages differs. I'll move that block into the bench helpers as preparerMesureEcran(arguments, commande), with the name passed in and printed through %s, so the text stays as it is.

The hard part is lifetime. The temporary folder has to outlive the function, or the copy is deleted before BaseDeDonnees opens it. So the helper returns a CopieBanc that owns the QTemporaryDir through a unique_ptr, which keeps the struct movable, along with chemin, tours and an erreur code. The exit status goes in a field rather than a sentinel, so that both 1 and 2 are preserved. Each caller returns banc.erreur when it is non-zero and otherwise builds BaseDeDonnees from banc.chemin. The theme, QFile, QStandardPaths, QTemporaryDir and QApplication includes then come out of each caller. The helper header needs QStringList, QTemporaryDir and memory. A check should confirm the usage exit code 2 for a bad --tours or a missing --base, and that the copied database still exists during the measurement loop.